The store benchmark builds its 100,000 synthetic appointment records only in memory, so there is no way to get the same data set onto disk. A start-up benchmark needs a real LorvoCal.bin holding exactly those records, so that opening a large calendar can be timed against data identical to what the in-memory benchmarks use. I want the existing store benchmark binary to be able to write that file on request, exiting non-zero if the write fails, while running the benchmarks exactly as before when invoked normally.

Right now RecordFile() holds a lambda that generates kEntries records. Each one is placed six to a day from 1 January 1990, at hour 8 + (i % 6) * 2 and minute (i % 2) * 30. It gets a pseudo-random run of 'x' padding after "Appointment number N", and every fiftieth record is weekly on "every Mond". Each record is run through EncodeRecord and the raw bytes are appended to a static string. The program's entry point is BENCHMARK_MAIN(), so the binary can do nothing except run benchmarks.

A start-up benchmark needs the same bytes as a file. If I copied the generator into another program, the two data sets could drift apart. So I'm moving the generation into a shared helper, bench/BenchRecords.h, exposing BenchRecords(kEntries). RecordFile() becomes a thin cache around that call, and anything else that needs the data can call the same function. I still need to check that the helper reproduces the seed, layout and repeat rule exactly, because the existing benchmark numbers depend on that data. I also need to check that it gets built as part of the bench target.

Another option was a separate tool just for writing the file. Adding a mode to this binary is simpler, because it already links the store code and owns RecordFile(). So I'm replacing BENCHMARK_MAIN() with an explicit main. If argc is exactly 3 and argv[1] is "--write-data", it writes the bytes to argv[2] in binary mode and returns. Otherwise it does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I have to check for --write-data before Initialize, since Google Benchmark would reject an unknown flag. Using cstdio needs an extra include; strcmp comes from the cstring header the file already includes. Failures need care. A null fopen, a short fwrite and a failing fclose each return 1, and fclose is still called whenever the file opened, even if the write came up short.

For tests, the written file should be exactly kEntries times sizeof(AppointmentRecord::bytes) and identical to RecordFile(). An unwritable path should exit with 1. Normal runs should list and run the same benchmarks as before.